The main-window tests repeat themselves. The NC-renumbering test checks the "not a number" refusal twice, once with "1O" and once with "x", and also checks the empty prefix on its own. A separate test for refreshing the project list asserts the same count and the same last three host calls that the rename test already reaches. Each behaviour should be pinned in one place, so that a change in behaviour breaks one test with a clear reason and the suite is easier to read. The behaviour under test must stay fully covered.

In TypingAPrefixOrStartNumberRenumbersTheNcNames, the start number is set to 10 while the prefix is "T". Then "1O" is refused with the "숫자가 아닙니다" status. After that the prefix is cleared, nc_name_prefix() is checked to be empty, and "x" is typed only to assert that the status bar is no longer kReady. The "x" step checks the same refusal again, only more loosely. The empty-prefix check is already implied by the names becoming "1", "2", "3". I plan to clear the prefix first and then run the start-number steps on bare numbers. That gives "10", "11", "12", then the "1O" refusal leaves them as they are and sets the message. This keeps one strong refusal check and also shows that renumbering works without a prefix. The ClickRemoveAll step still shows that an unrelated action brings back kReady.

ListUpdateRefillsTheProjectList puts a stale item in the list and calls ClickRefreshToolpaths. It then expects three items and the calls "Connect 0", "Connect 0", "ToolpathNames" at the end of the transcript. The rename test already captures its calls and checks that same last-three sequence. I am changing it to also assert that project_list.ListCount() is 3, so that refill is pinned there. With that, the standalone test adds little, and I will drop it. One thing is lost: the stale-item part, meaning the list is cleared and not appended to. The rename test's count of 3 probably still catches a failure to clear, because the list already held items before the rename. I want to confirm that the rename path and ClickRefreshToolpaths share the same refill code before I rely on this.

The other test files are moving from Mark/TranscriptSince pairs to capturing calls around a single action. I am not touching the transcript handling in this file beyond the removal.